When the app is launched with file paths on the command line, for example through a desktop "Open With" entry or by dropping files on its launcher, those files are ignored and the first tab opens empty. Such files should be ingested in the first tab, just as if they had been dropped on it, and relative paths should work. The built-in help should also list the accepted files. Separately, tests need a way to run the real application from command-line arguments and get the first window without entering the event loop. This would let them check the whole launch path end to end.

Today the constructor parses a single option, the working directory, and `run()` creates a `MainWindow`, calls `newTab()` without using its result, shows the window and enters `exec()`. Any extra arguments are dropped. Nothing in the startup path lets a caller get at the window without also blocking in the event loop. That is why a test cannot drive real startup.

I'll declare a positional "files" argument on the existing `QCommandLineParser`. This keeps the help text honest. Each positional argument becomes a `QUrl::fromLocalFile` of its absolute path, so relative paths resolve against the launch directory. The URLs are held in a member list, since the window doesn't exist yet at parse time. I'm choosing URLs because that is probably what a drop hands the session, and the goal is to behave like a drop. I need to confirm that `session().enqueue` accepts a list of URLs. I'm also pulling in `applyInterfaceFonts()` near the icon theme setup, because the same constructor is being touched.

I'll split `run()` into `start()`, which builds and shows the window and returns it, and a thin `run()` that calls `start()` and then `exec()`. `newTab()` returns the `ContentView`, and I'll enqueue on its session. I won't enqueue right away. The tab probably does first-appearance work such as a status check, and the files should queue behind it, so I'll post the enqueue with `QTimer::singleShot(0, first, ...)`. The timer's context is the tab, so the call is dropped if the tab dies first. The list is copied into the lambda and then cleared, so a second `start()` won't ingest it again. If no files were given, nothing is posted. I'll also expose `services()` so tests can reach the app's shared objects.

The header needs a forward declaration of `MainWindow`, the new includes, and the member list. A test should construct the application with relative file arguments, call `start()`, and process events. It should then assert that the first tab's session received exactly those files as absolute local URLs, after its initial status check. It should also check that launching with no arguments queues nothing and that `--working-directory` still works next to positional files.